The program still logs in to a shop's Firebird server as sysdba with a fixed password. Servers are now set up with their own program user and password, so it should connect as that user with the password given for the server. A refused connection should give the user a reason in Chinese and write the engine's own text to the error log.

At the moment, openConnection and serverDataFolder each set the user sysdba, the fixed password and the UTF8 connect option themselves. This happens for the embedded engine and for the server alike. When a server refuses, the caller gets only SqlErrorText. I am adding a user and a password to SetServer as trailing defaulted parameters, so existing calls still compile, and keeping them in fUser and fPassword. A single setLogin decides the login for both places. For the server it uses the stored user and password and adds the role from ServerRole to the options. For the embedded engine it uses sysdba with an empty password, since that engine checks none but needs the owner's name even for the trial open of a backup file. A shared helper is better than patching two copies that would drift apart.

The refusal helper writes host:port plus the engine text to the log under ErrFuWuQiLianJie and returns ServerRefusalText. RunInBackground must also copy the user and password from SqlConZt, or background jobs would connect without them. If no user was given, the server will probably refuse, and that message should still be readable. The test server should be built by scripts/server-setup, with the user and password parsed from the key it prints. Tests should show that opening with those credentials works and that a wrong password returns the refusal text.